The station's main window still lacks most of the operator console's live parts. The one-second timer leaves the drive usage label and the clock label empty and never steps the camera sequence. The main window's own skin pictures are never loaded or checked at start-up. The view modes, the camera menu and the configuration dialog have no single owner that keeps their state. The configurator has to open only for a logged-in user who holds the configuration right. The drive usage label should show the used share of the recording drive, or a "none" text when that cannot be told.

Right now `StationHost` declares the view-mode calls itself: `ShowWindowMode`, `ShowFullScreen`, `ShowSmartView`, `HideWindow` and `ShowWindow`. `Station` has matching public methods, `WindowMode`, `FullScreenOn`, `SmartViewOn`, `HideToTray` and `RestoreFromTray`, which log and drive those calls. `TimerTick` counts down the motion hold and beep latch, checks the address, sets the on-screen time and date, polls the signal and applies the schedule. Two comments mark where the drive label, the clock label and the sequence step belong. `CreateRenderer` loads only the renderer's display bitmaps.

I want the view state to live in one place, a `ViewController`. The station builds it right after `LoadConfiguration`, because the controller needs the config. The widget side becomes a `ViewWindows` interface that `StationHost` derives from, so the view-mode calls and the virtual destructor move there. The station's side becomes `ViewPorts`, which `Station` inherits privately. Through it the controller reaches the station for reports, debug lines, hit testing, the zoom calls, monitor output, slot-table changes and suspending or resuming the display. `Report` already exists and turns into an override.

I could have kept the view methods on `Station` and forwarded each one. That keeps the state split across two classes, though, and it grows every time a mode is added. Making the inheritance private means the controller sees the ports, but the rest of the program never calls them on the station. `View()` returns nullptr until the config has loaded, so callers must check for it. `TimerTick` checks `view_` before calling `SequenceStep`.

The host gains `LoadMainSkin`, `SetClockLabel`, `SetDriveLabel`, `BuildCameraMenu` and `ShowConfigurator`. `CreateRenderer` fails with the same no-skin message when either the display bitmaps or the main skin are missing. `TimerTick` reuses the time text it already builds for the OSD as the clock label, so the two cannot disagree. `OpenConfigurator(camera)` maps camera 0 to the system page and camera n to page n + 1. It refuses silently when nobody is logged in or when the user lacks `ConfigRight`. The log line is written only when the dialog actually opens.

For the drive label, `DriveUsage` returns the "none" text in any of these cases: there is no recorder or config, none of the 24 `HDDs` entries is 1, the archive cannot read the drive's size, or the total is 0. I keep the formatting in a static `DriveUsageText` so it can be tested without a station. The free share is clamped to the total so it cannot pass 100%, and it is rounded half to even with `nearbyint`. The used figure is 100 minus that. The text has two spaces after the dash, where the figure's sign would stand.

Tests should cover the following. First, the tick sets the clock label to the OSD time and the drive label to "none" when no drive is selected, so the existing tick test needs `HDDs` cleared. Second, `DriveUsageText` across the full, empty, half-to-even and unreadable cases. Third, the configurator is refused for nobody and for a user without the right, and for a permitted user opens pages 0 and 4 for cameras 0 and 3 and writes the log line. The test host also needs the new host methods. The main window has to implement them and move to the `ViewWindows` calls, and any callers of the old `Station` view methods need a look.